The search for the largest common rectangle in CommonAreaOf is hard to read and maintain. It builds the top and bottom candidate heights in two separate loops. A local lambda then fills four loose parallel vectors of left and right bounds, and the pairing loop indexes all six containers by hand. The same sampling is written twice, once counting up and once counting down. Please tidy this so each sampled set of heights and its slice bounds travel together. The chosen rectangle and the NoCommonArea failure must stay exactly as they are for every input.

Today CommonAreaOf works out a `step` of at least 1 from `reach / 1024`. It fills `tops` with y0, y0 + step, … up to y0 + reach, and `bottoms` with y1, y1 − step, … down to y1 − reach. A lambda then calls CommonSlice at each height and pushes the bounds into `topLo`, `topHi`, `bottomLo` and `bottomHi`. The double loop pairs every top with every bottom at or below it. It intersects the slice bounds with CeilOf and FloorOf, and keeps the pair with the most pixels. The logic is sound, but it is spread across six vectors that only line up by index, and the two sampling loops are near copies.

I want one helper in the anonymous namespace that samples from a start height in a signed step for up to `count` pixels. It returns the heights together with their `lo` and `hi` bounds in one small struct. It loops an offset i from 0 to `count` inclusive in steps of |step| and sets y = from + i or from − i according to the sign. That is the same set of heights as both old loops, in the same order. I considered keeping the lambda and only merging the vectors. But the height generation would still be duplicated, and a free function next to CommonSlice reads more naturally than a capture-everything lambda. The helper needs std::abs on int64_t, so I have to include <cstdlib>.

The edge cases come from the bounds. `step` is never zero because of the max with 1, so the loop always advances. When `reach` is not a multiple of `step`, the last sample stops short of y0 + reach and y1 − reach, just as the old `<=` and `>=` conditions did. If `reach` were ever negative, neither version would produce any heights. Nothing would be found and NoCommonArea would still be raised. The pairing loop keeps its `bottoms.ys[j] >= tops.ys[i]` cut-off, and the early break still depends on bottoms being in descending order, which the helper preserves.

Nothing outside this function should need to change. The helper is file-local and the signature of CommonAreaOf stays as it is. The alignment code that calls it may be changing in its own way, but that change does not depend on this one.

A test should pin down that CommonAreaOf returns the same rectangle, with the same x, y, width and height, for a few placed view sets. These should include a tiny one where step is 1 and a tall one where step is above 1 and `reach` is not a multiple of it. That way the endpoint sampling is covered. It should also check that views with no overlap still raise NoCommonArea.